Two visual faults need fixing. Dialog windows show an icon in their title bar even though they are meant to have none. They pick it up from their owner or from the application. Dialogs should show no icon at all.

Separately, the thin one-pixel borders drawn around the week label and the outlined boxes look lopsided on high-density screens. At twice the density the top and left edges come out one device pixel wide, while the right and bottom come out two. Every side of these outlines should be equally thick at any scale factor.

Today PrepararVentana sets the application icon on every window except those of type Marco::Dialogo, which it leaves alone. Leaving a window without its own icon does not mean "no icon", though. The window then takes its owner's icon or the application's, so dialogs still show one. Calling setWindowIcon with a default-constructed QIcon would not help, because a null icon is exactly what signals "inherit". What I need is an icon that Qt treats as set but that yields no pictures. A small QIconEngine subclass that paints nothing, returns an empty pixmap and clones itself does that. I keep it inside the file's anonymous namespace and give dialogs a QIcon built on it, so the branch becomes a simple choice between that and Icono().

The outlines in EtiquetaSemana::paintEvent and Recuadro::paintEvent are drawn today with a one-pixel QPen and drawRect on the rectangle shrunk by one on the right and bottom. A one-pixel-wide pen line is centred on the pixel-grid boundary. At a device pixel ratio of 2 the rounding lands differently on each side, which gives one device pixel on top and left and two on right and bottom. I could try offsetting the rect by half a pixel or toggling antialiasing, but that depends on how the painter rounds at each scale. Filling four strips with fillRect, covering the top and bottom rows in full and the left and right columns between them, lands exactly on logical pixels. That scales uniformly. I put this in one helper, Contorno, that takes the painter, the box and the colour, and I call it from both paint events with the widget's full rect().

One edge case is a box under two pixels tall, where the side strips get a height of h - 2 ≤ 0. These widgets are probably never that small, but it is worth checking that fillRect with a zero or negative height draws nothing harmful. Recuadro's old explicit setBrush(Qt::NoBrush) no longer matters because nothing is stroked. EtiquetaSemana still fills its orange background first and then draws the outline before QLabel paints the text, so the layering stays the same. Both call sites use the Aspecto:: qualifier, so the anonymous namespace needs to sit where that name resolves. I should also confirm that the QIconEngine header is included.

A test should check that a window prepared as Marco::Dialogo has a non-null windowIcon whose availableSizes or pixmap is empty, while other window types get Icono(). For the outline, I would render Recuadro into an image at a device pixel ratio of 2. Then I would check that each edge is exactly two device pixels of color_, with the interior left untouched.